When a movie has several bytecode blocks, each block's last script runs as soon as that block is read. A script in an early block that uses a class defined in a later block then fails. All blocks' definitions should be known before any script runs.

Today loadAbc parses a block and applies each script's traits to its global. It then calls ensureScript on the last script straight away. Since blocks load in order, an early block's entry script runs while later blocks' classes are still undefined. The fix is to split reading from running. loadAbc gets a run flag that defaults to true, so existing callers keep today's behaviour. Runtime::start passes false for every block, then runs the last script of each stored block in order, each inside guarded. I am also adding runLoadedScripts to Vm, though Runtime::start does that second pass with its own loop rather than calling it. It iterates a copy of abcs_, because running a script could probably load more blocks and grow the vector mid-loop.

For edge cases, blocks with no scripts are skipped. A block that fails to parse should not stop the others from loading. A test should have block one's entry script construct a class defined in block two and check that it succeeds. It should also check that the single-block default path behaves as before.